Filters and rules are both stored as numbered sections in an INI-style file ("Filter 1", "Filter 2", … and "Rule 1", "Rule 2", …). Today each type carries its own copy of the same load and save logic: walk sections until one has an empty Name, skip duplicate names regardless of case, and write a fresh file so dropped entries vanish. The per-object read and write methods on Filter and Rule also duplicate this. I want a single shared way to load and save numbered sections, with unchanged file format and behaviour, so the two cannot drift apart.

Right now LoadFilters loops n from 1 upward, builds the "Filter n" section name, and stops at the first section whose Name reads empty. For each section it calls Filter::ReadFilter, lowercases the name, and skips it if that key is already in a QSet. LoadRules does exactly the same with "Rule n" and Rule::ReadRule. SaveFilters and SaveRules each build a ProfileFile with only setPath, so the file starts fresh and sections the list no longer holds disappear. They write sections numbered i + 1 and return save(). Rule already has a writeRule helper taking a section number. Filter inlines its writes twice, once in SaveFilters and once in WriteFilter.

I plan to pull the loop into a shared template, probably named LoadNumberedSections and SaveNumberedSections in a new header under core/rules. It takes the section kind ("Filter" or "Rule"), the path, and a per-item read or write callback that receives the already-built section name. Each source file then keeps only a Kind constant plus readFilter/writeFilter or readRule/writeRule in its anonymous namespace. The callbacks take the section string rather than a number, so the "Kind n" naming lives in one place. I am dropping the public ReadFilter, WriteFilter, ReadRule and WriteRule members instead of keeping them as wrappers. WriteFilter and WriteRule each opened the file, wrote one section and saved, and I still need to check that no caller elsewhere uses them before removing the declarations from both headers.

The shared code has to keep the exact semantics. The stop condition is an empty Name, not a missing section. Duplicates are skipped, not treated as terminators, so later sections are still read. The case-insensitive key is the lowercased name, and the first occurrence wins. Saving starts from an empty file and numbers sections from 1. The read defaults must stay as they are: Type "0", Gesture "Read", and the Say flags "yes". The field order in writeRule is already fixed, and I am not changing it.

Tests should cover several cases. A round trip of a list should come back identical. A gap, meaning an empty Name at section k, should end loading there. Names that differ only in case should load once, keeping the first. Saving a shorter list over a longer file should leave no stale sections. All of this applies to both filters and rules.